The shared ASCII helpers only offer a trim that strips spaces, tabs, carriage returns and line feeds. HTTP header and cookie parsing needs a narrower trim, just the spaces and tabs allowed around a header value, so that code keeps its own private copies of trimming and case-folding. I want one shared, tested trim of spaces and tabs alone, so the header code stops duplicating it and the two trims' differences are pinned down.

Today `TrimBlanks` drops spaces, tabs, `\r` and `\n` from both ends. The header-parsing code has its own `Trim` built on a local `IsBlank` that matches only space and tab. It also has a local `AsciiLower` for `FindIgnoringCase`, and the curl request code has an `EqualsIgnoringCase`. I can't simply point the header code at `TrimBlanks`, because that would also eat line ends, which are not blanks around a header value. So I'll add a second shared trim for spaces and tabs only. Both trims will share one loop, a small template that takes a predicate, and `IsBlank` will be built on a new `IsSpaceOrTab`. Then `HeaderName`, `HeaderValue`, `CookieName` and the folded-continuation and header-line handling can call the shared trim. The local case helpers give way to `EqualsNoCase`.

The test should run one table through both trims and record both results for each input. The cases that matter are input where `\r\n` sits at the end or is all that's left, which one trim drops and the other keeps. Other cases: tabs and spaces on both sides, input that is all spaces and tabs, and the empty string. `\v` and `\f` must survive both. High bytes such as `\xA1`, which can be a wide space in some encodings, must survive too, since the test checks they are treated as ordinary bytes.